Fuzzing turned up three round-trip faults. A CSV row made of one empty field comes back as nothing, because it is written as a blank line. A first field that begins with U+FEFF loses that character when it opens a file. A findFirst filter with an embedded NUL is passed through, even though the engine's LIKE would match on the text before the NUL. Rows should survive writing and reading, and such filters should be refused.

On the CSV side, `line()` joins the fields and quotes one only when it contains a comma, a quote, CR or LF. A row of a single empty string therefore comes out as a bare line break. The reader skips blank lines on purpose, as the "blank lines skipped" case shows, so that row disappears. I could stop skipping blank lines, but that changes how every existing file reads. It is better for the writer to emit the one-empty-field row as an empty quoted field. A similar fix works for a leading U+FEFF. At the start of a file the reader treats it as a byte-order mark and drops it. Quoting any field that starts with that character puts a quote in front of it. I still need to check that the reader keeps the character when it appears inside quotes, and the new "byte-order mark opening the first field" row tests exactly that.

For findFirst, the filter text goes to an engine whose LIKE stops at a NUL. So "[Username]like'Administrator" followed by NUL and "x'" would match Administrator. I want such a filter rejected the same way as the other malformed ones: findFirst returns false, lastError has text, and the current record stays on Administrator. I add the case to the existing bad-filter loop so it asserts all three.